Passing a null object to a controller's remove or removeAll currently isn't refused up front. It should fail cleanly with an "Interner Fehler" error naming the controller, before any statement is sent. For removeAll, a single null entry must leave every row in place rather than deleting part of the list.

Today this header declares throwReadRefused and throwWriteRefused and the deleteAll template, but nothing that guards remove or removeAll against a null pointer. A null argument is a programming error in the caller, and it should be reported as such. The report is a PersistenceException titled "Interner Fehler" whose text names the controller via table.location. It must come before any SQL is built or logged. I declare a per-object check, refuseNull, here and implement it next to throwReadRefused. I add a template, refuseNulls, that runs that check over a whole vector. removeAll probably needs to call it before its first delete, so a list like {first, nullptr, last} fails without removing first.

The controllers' remove and removeAll still need a look so the check is called at their very start. Tests should pin down three things. Every controller refuses remove(nullptr) with that title and its own name, and QueryLog stays empty. removeAll with a null in the middle keeps both rows, and it later removes them when the list is clean.